Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and collects its text, and one copy differs slightly from the others. One shared way for any test to read a PDF's text is wanted, so the copies cannot drift apart.

Right now the map picture test and the printout tests each define a file-local function that runs "pdftotext -layout" through popen, reads the output in 4096-byte chunks and returns it. The ProfilePrintout test repeats the same loop inline, but its command lacks the "2>&1" redirect. So when pdftotext fails there, its error message is lost instead of ending up in the text. This kind of drift is exactly what duplication invites.

I'll move one definition, the version that merges stderr, into the shared pxtest helper source next to SourceDir and DbfField. That file then needs <array> and <cstdio>. I'll declare it in the helper header beside DbfField and call pxtest::PdfText from every caller. Callers pass a filesystem path such as dir / "profile.pdf", which converts to std::string on POSIX. HavePdfToText stays duplicated per file for now. Whether those files still need their own <array> or <cstdio> includes needs a look. The existing tests already pin the behaviour: their assertions on the extracted text must keep passing, and they must still skip when pdftotext is absent.